When a WMA file is encoded again, for example onto itself, the output loses the source's album, track, year, genre, album artist, composer and front cover, and its description gets album and track composed into it a second time. A WMA re-encode should keep all of its tags and its cover unchanged.

Right now planFile gives the cover source only for an MP3. For every other type it passes an empty string, so a WMA source's WM/Picture never reaches the output. The album-style fields come from the state InfoPanel fills, and for a WMA it fills only title, artist, copyright and description. The config writer also composes album and track into the description, which a WMA's own description probably already contains.

I'll invert the cover test so that everything except a WAV passes file.path. I'll also set a new DescriptionAsIs flag when file.type is "WMA", so the config writer leaves the description alone. The probe has to read the WM/ attributes, and CopyFrontCover has to read an ASF picture. Because the source may have been set aside under another name by encode time, FileConversion repoints CoverSource to m_input. A test should encode a WMA onto itself and check that every tag, the comment and the cover stay equal.